Today a seek, loop, speed or mix change made while music plays is heard only after the audio already queued in the output device has played out. That lag makes the controls feel sluggish. The change should be heard at once, crossfaded over what was queued so there is no click and no hole. The music should also keep its attack under that crossfade, not fade in again as it does on an ordinary start.

At present `FilePlayer::schedule` always reckons its start time from `engine->outputNode()->lastRenderTime()`. Once the output device goes back into its queue to rewrite it, that stamp is wrong: `beginRewrite` returns the earlier frame the render thread has returned to, and `startSample` is planned from that frame, so the host time has to be worked out from it too. I'll add an optional `reckonedFrom` to `schedule`, defaulting to none, and use it in place of the last render time when it is given. The validity checks on sample and host time stay as they are, and the delta of at least one frame still decides whether a timed start exists. Defaulting the parameter keeps every other caller unchanged.

The second part is the rise. `playerNode->play()` probably always ramps in so a start mid-wave doesn't click. Under the output's crossfade of a rewrite, a second ramp would dip the attack, and after a count-in's silence the attack should stay sharp too. So `FilePlayer::play` takes a `rises` flag, default true, and passes it to the main player node or to every stem player node. This needs `AudioPlayerNode::play(bool)` to exist, which still needs a look. The engine passes `preRollFrames == 0 && !rewound`. Tests should pin down two things: a rewrite-planned schedule lands at the sample reckoned from the rewound stamp, and the player skips its rise when rewound or after a count-in but keeps it otherwise.